Today the sync client header lets callers write a plain `init` or `new`. That yields a client with no components, and every call on it fails with an error. Callers should be steered at compile time to the token-based factory. The header should also state exactly when the unretained delegate stops receiving messages.

Right now the interface declares the class factory `syncClientWithToken:properties:delegate:completion:` and a second creation call. Nothing stops anyone from calling the inherited `init` or `new`. A client built that way has no components, and each of its calls completes with an error, so the mistake only shows up at run time. I'll mark `init` and `new` unavailable in the header and point the message at the factory. I'll leave the implementation's guarded `init` path alone, because the runtime or a subclass can still reach it, and I'll note that in the doc comment. I'm not raising an exception there, since the existing behaviour of failing each call with an error is what callers already handle.

The delegate is `assign`. Its comment currently says the application keeps the delegate alive "while the client may call it," without saying when that window ends. I'll state that it ends at `shutdown`, and that after shutdown no message reaches the delegate, including ones already queued. The implementation probably needs a check that queued delegate calls honour this, and a test should pin it down by queuing a delegate message, calling shutdown, and asserting the message is never delivered.